The uninstall-plan test for unreadable shell folders copies a fully set-up state and blanks only the folder fields it happens to list. Any other path the state carries still reaches the plan, so the test does not really show that nothing acts relative to the current folder. It should start from a state where no shell folder is known.

Right now the `bare` case in `EveryStepActsOnlyWhereItsKindMay` copies `st` and empties `ProgramsDir`, `CommonProgramsDir`, `DesktopDir`, `CommonDesktopDir` and `StartupDir`. Everything else in `st` rides along. That includes any folder field the list leaves out, and any that `SetupState` gains later. The test only proves what its list covers.

I will start from a default-constructed `SetupState` instead, so every shell folder is empty by construction. Then I copy back only what `PlanRemoval` needs to name things. `ProductName` comes from `st`, and I set `ProgNameEn` to that same product name. `LocalProgName` also comes from `st`. I keep the explicit `StartMenuFolder` and `OldStartMenuFolders`, including the repeated Cyrillic entry, and keep the `{"Sylv", "Сильв"}` words.

Blanking more fields one by one would go stale again. A whitelist of what must be set lasts longer. The test still has to show that no start-menu or shortcut step in the plan acts relative to the current folder when the folders are empty. I should check that a default state leaves no field that would make `PlanRemoval` skip those steps for an unrelated reason.